A request to a server that accepts the connection but never answers can only end once the idle timeout runs out. With the default 60-second timeout, another thread such as a UI cancel button or a shutdown path cannot stop it earlier. I want a way for callers of the REST client to end an in-flight request promptly from another thread. The request should fail with E_ABORT instead of waiting out the timeout.

Today Drive loops by collecting finished transfers and breaking if the request is done. It ends the transfer with CURLE_OPERATION_TIMEDOUT once idle time reaches timeout_. Otherwise it sleeps in curl_multi_poll for the remaining idle time, capped at kLongestPoll, which is one second. Nothing in that loop consults the caller, so the only exits are completion or timeout. I'll carry a std::function<bool()> predicate from request_setup into request_object during Configure. Drive asks it on each pass after the completion check. When it returns true, Drive records abortReason_ = E_ABORT and finishes with CURLE_ABORTED_BY_CALLBACK. I still need to check that abortReason_ flows back out of Send as the HRESULT.

A predicate polled from the loop is simpler than waking curl_multi_poll from another thread with curl_multi_wakeup, because it needs no handle sharing. Its cost is latency. For that I shorten the poll cap to 50 ms, but only when a predicate is set, so requests without one keep the one-second cap and add no extra wakeups. I'll expose the predicate on rest_client and document the 50 ms bound there. That plumbing into request_setup still needs doing. A test should use a silent server and flip the flag mid-wait. It should check for E_ABORT well before the timeout, and check that an empty predicate still times out normally.